The tests for the client master-data program start the program as its own process far more often than they need to, and each start costs time. The demo-on-the-server test and the screenshot test each set up their own databases and produce the same page images. The option-error cases include one for an oversized year next to one for a non-numeric year, and both only check that --jahr is named. The suite should run fewer program starts while still covering what it covers now: no waiting message on good data, the account-check dialog without --jahr, the dialog on a broken database, and that the demo creates missing server databases only once.

Today BilderOhneWartendeMeldung builds file databases with test::Datenbanken(2019). It runs the program with --bilder three times: once on good data expecting status 0, no "Meldung" and a seite-8.png; once without --jahr expecting the account check to answer and a seite-1.png; and once against an empty leer.db expecting status 1, a "Meldung [" line, "Knöpfe: " and a first page wider than 500 pixels. A separate test, DemoAufDemServerLegtNurFehlendeDatenbankenAn, needs the test server. It creates two server database addresses with test::Serverdatenbanken, runs --demo twice with --bilder, expects status 0 and seite-8.png each time, and then checks that AllgMandDaten holds exactly one row and that no mandant.db file appeared in the working folder. The good-data run in the first test and the demo runs in the second produce the same kind of screenshot set.

I fold the demo test into the screenshot test. Its first demo run creates and fills the server databases, and the second finds them already there, so both runs show a clean, complete set of pages. I put --jahr 2019 on the demo runs to keep the old good-data run's year. The "Meldung" check moves into the loop so both demo runs are checked for no waiting message. The two demo checks stay after the loop: AllgMandDaten has exactly one row, and mandant.db does not exist. The later runs then reuse mand and fa instead of db.mand and db.fa. The run without --jahr works on the demo-filled server databases. The broken-data run keeps the empty leer.db as client database but now pairs it with the server's fa. This way the test needs no file fixture at all, and the good-data run that duplicated the demo goes away.

The alternative would be to keep both tests and only drop the good-data run from the first. That would still build file databases just for the two remaining runs. The merged form uses one set of databases for everything.

The cost is that the whole test now starts with XOV_SERVER_NOETIG(test::Engine::Server). Without XOV_PG_TEST it skips, including the --jahr dialog check and the broken-data dialog check, which used to run on files alone. I accept this because scripts/test starts a server. Still, the leer.db run mixing a file client database with a server fa database should be watched: it should still fail on the client database and show the dialog as before.

`l` was reassigned from the first run before. Now the loop declares its own const Lauf per run, so after the loop I declare a fresh Lauf for the --jahr run and reassign it for the leer.db run. The status failure message in the loop carries the run name, so a failed status says which pass broke. I also drop the JahrZuGross case: JahrKeineZahl already shows that a bad --jahr is rejected with status 2 and named, and the oversized year only checked for "--jahr", so I judge it adds little for one more process start. The same pass in the other files inlines small helpers into the header and removes the anzahl helper and some duplicate checks in the copy tests; that work is separate from this file.

The merged test must hold: both demo runs end with status 0, no "Meldung" in stderr, and seite-8.png in each run's folder. Then the AllgMandDaten count is "1" and there is no mandant.db. After that, the run without --jahr must not hang and writes seite-1.png, and the empty client file still yields status 1 with the message, the button line and a wide first page.